The skin drawing routines take the frame index, frame count and up to three bare booleans (transparent, tile, vertical) as loose positional arguments. Call sites read like "1, 2, true, true" or "frame, e.Frames, e.Trans, e.Tile, false", and nobody can tell which flag is which without opening the header. The order also differs from routine to routine, so swapping two bools compiles and quietly draws the wrong thing. I want these settings passed so that each call names what it sets and leaves the rest at sensible defaults. This should hold for both the bitmap and the device-context versions. What gets drawn must not change.

Today SkinFrameRect takes (image, frameIndex, frameCount, vertical). RenderSkinImage adds tile before vertical. DrawSkinImage puts trans ahead of both. RenderSkinBar and DrawSkinBar have no tile. DrawSkinBorder has no trans. RenderSkinFrame and DrawSkinFrame take no vertical at all, and RenderSkinFrame hardcodes false when it asks for the frame rect. So the same four or five ideas show up in a different order and subset in every signature. The HDC wrappers in the Windows layer copy the same lists. That is where the misreads come from: the window painter passes "look.Active ? 1 : 2, 2, true, true" to DrawSkinBar and "…, 2, false, true" for the menu bar, and those are only distinguishable by counting.

My plan is to put frame, frameCount, transparent, tile and vertical into one small options struct in skin_image.h and have every routine take it by const reference after the geometry arguments. Callers then use C++20 designated initializers. The field order has to be declared as frame, frameCount, transparent, tile, vertical, because designated initializers must follow declaration order, and the call sites mix subsets such as transparent-then-vertical and transparent-then-tile. The flags should default to false so an omitted field means "off". frameCount should probably default to 1. Every caller passes frame explicitly anyway.

I considered two other options. Enum flags or a bitmask would still leave the frame numbers positional. Separate overloads would multiply signatures. Named-field construction is what actually makes the call readable, and one struct also lets SkinFrameRect take the same thing, so the Render functions forward options straight through instead of unpacking them.

There are edge cases to think about. Some routines ignore fields. RenderSkinBar never tiles, DrawSkinBorder never uses transparent, and SkinFrameRect uses only frame, frameCount and vertical. That is acceptable, but the header comment should probably say which fields each routine honours. RenderSkinFrame no longer forces horizontal slicing: it passes the options through, so a caller setting vertical now gets a vertically stacked frame. Every current frame caller leaves vertical unset, so drawing is unchanged. The count clamp (frameCount below 1 treated as 1) and the FrameOffset calls stay exactly as they are. The only change there is reading from options. In DrawSkinImage I can drop the named temporary and hand the rendered bitmap straight to PutOnto.

Other code has to follow. The HDC header needs to include skin_image.h so it can see the struct, and its three wrappers need the new signature. In the window painter, PaintBorder, the caption text-back bar, the caption buttons, the menu bar and DrawElementFrame all need converting. The test helpers that call SkinFrameRect and RenderSkinImage need the same treatment. I should still grep the rest of the project for any caller I haven't touched, since any stray positional call will fail to compile rather than misbehave. That is the point of the change.

Because the pixels must not change, the existing skin-source tests are the main guard: frame centres, painted borders and caption glyph contrast. Beyond that, I'd add a test that SkinFrameRect with vertical set on a stacked strip returns a full-width band at the right row, and without it a full-height column. I'd also check that an out-of-range or zero frameCount still clamps as before. One more case matters: a DrawSkinBar call whose only difference is transparent should show the key colour through only when transparent is set.